The gallery test walks through the program's windows and saves a picture of each one. Today it only captures the heating-systems page of the cost-comparison sheet. It skips the sheet's running-cost and economic pages and the charts those pages open. It also captures none of the result charts: energy coverage, CO2 emissions, the running-cost and economic comparison dialogs, the house's monthly chart and the PV yield chart. Reviewers cannot see these windows as users see them, so a broken layout or an empty chart goes unnoticed. The gallery should include all of them, filled with real or plausible figures.

Right now the gallery test opens the cost-comparison sheet for the first project with command 40022 inside `bildModal`. Its only callback reads the text of control 1649, the second heating system, so it can check that the name is not empty. The sheet evidently opens on some page and is captured as "228", the heating-systems page. The running-cost and economic pages sit on the same sheet and are never captured, and neither are the chart dialogs behind them. None of the results-layer charts appear in the gallery either.

The sheet is already open and modal inside that callback, so I will do the extra work there rather than reopen it. I look up the sheet's `QTabBar` from `d.window()` and assert that it exists. I capture the current page as "211", the running-cost page (CBKVergleichPage). Then I click control 1768 inside a nested `bildModal` to capture its chart as "211-grafik". Next I switch the tab to index 1, capture "213", the economic page (CWirtschaftPage), and click 2034 for "213-grafik". Last I move to index 2 before reading control 1649. This does assume the tab order is running costs, then economics, then heating systems, and that the sheet starts on the first tab. I should check that order against the sheet, because if it is wrong the pictures will carry the wrong labels. The lambda now captures `this`, since it calls `bild` and `bildModal`.

The result charts go in their own block once the sheet pages are done. Energy coverage (40001) and CO2 (40003) are real commands, so I bring the first project to the front and answer every message with its default. I attach `programm_testing::alleMeldungen()` to each expectation, so that a failure shows which message got in the way. The running-cost and economic comparison dialogs, `CDlgBKGrafik` and `CDlgWiGrafik`, take plain value arrays. No command reaches them directly with chosen figures, so I construct them with typical numbers for six heating systems and all flags set. This shows the full chart, not whatever subset a project happens to enable.

`CGrafikHausErgs` and `CGrafikPV` are embedded charts, not dialogs. Their `Init` replaces a placeholder control, so I build a bare host `QWidget` with a `QLabel` named "id1542" as the frame. For the house chart I use the document's real monthly results from `GetAuswertErgebnisse`. I check that January has heat demand (`GetHeizung()[0] > 0`), because a gallery image of an empty chart would mislead. For the PV chart I make up a 5 kWp plant. Its monthly yield is split into household use, capped at 45 % and 160, then heat-pump use, up to 120 in the cold months and 40 otherwise, and the rest. I compute the remainder so the three series add up to the yield and none goes negative. Because the house share is taken first and the pump's cap is applied to what is left, the values stay consistent even in low-yield months.

Both host widgets live on the stack, and the charts are heap-allocated. I need to confirm that `Init` gives the chart a parent, so it is freed with the window. I show each host, capture it, and hide it again.

The includes needed are the three results headers and `QTabBar`. As for what the test pins down, each modal has to actually open, which `bildModal` returns true for. The tab bar has to exist. The house chart has to carry a non-zero January heating value. And `SetDaten` has to accept both datasets.